The Options window, with its single "Run when Windows starts." box, needs to report registry refusals the same way the rest of the app now does. The controller window already sends its failures through one shared reporter instead of showing its own message. The Options box should do the same: when the registry denies a change while the window is open, the user should see what was refused. The report should also go through a path the tests' fake platform can watch, so these failures are consistent and observable.

Today OptionsBox is built from only an OptionsView and a Settings. Nothing passed in lets it say what the registry refused. Meanwhile ControllerShowing is moving away from ShowErrorAndGoOn over a message service. It now takes a const Reporter&, hands it on to the controller, and reports a failed window creation as text, an Exclamation icon and an empty optional. The Options window should follow the same model. I give OptionsBox a Reporter in its constructor and keep it as a member. Load and OnRunAtLogonBoxToggled can then report a denied write instead of dropping it or raising their own dialog.

I take the Reporter by value and move it into report_. ControllerShowing instead takes a reference and passes it straight through. The Options box outlives its constructor call and needs its own copy, so holding a reference to a caller's temporary would be fragile. That needs <utility> in the header. The comment on the constructor should say that report shows what the registry refused while the window waits. Every caller that builds an OptionsBox has to change too. In the tests that means each OptionsBox built from OptionsOnFakes now also passes o.platform.report, including the temporaries created for Load() and the second box opened after the run key is cleared. I still need to check that the fake platform exposes a report member of the right type, and that the real window code passes the app's reporter.

The existing tests must keep their meaning. Opening the box writes nothing. An unreadable run key leaves the box showing the answer from the last opening. Opening twice never adds a log-on value. Unticking leaves the machine and user values as each table row expects. The rows with denied set are the natural place to also pin down that a refused write reaches the reporter. Rows with no denial should report nothing.